Every live restore keeps the data it replaced: a "Quotes_old..." folder, and "Safety_..." archives as well. These pile up in the data folder and take room, and the maintenance window has no way to clear them. Users want a maintenance choice that removes all but the newest folder and the newest archive. Before removing anything it should say what goes and how much room that frees.

Today a Run in the maintenance window always begins with FirstQuestion. It then offers a backup and asks again before going on without one, because RestoreQuotes, FixQuoteTables and RunGostrel change tables. Removing the older kept copies changes no table, so a Run with only that box ticked should skip those questions. It should ask just one question of its own, naming the copies and the room they free. I add a RemoveKeptCopies choice to TGostrelChoices. I declare RemoveOlderRestoreCopies beside the other task steps and describe the new option in the header comment.

The keep-the-newest rule and the search belong in the shared KeptRestoreCopies header, so the restore code and this step use the same definition. The step has to refuse while another process holds the data-folder lock. It also has to refuse while a restore journal exists, because that restore's kept folder may still be needed. Tests should check three things: an only-this-box Run skips the table questions, nothing is removed when the lock is held or the journal exists, and the newest folder and newest archive always survive.